Saving a recordset in the binary format still goes through Qt's QSaveFile directly, while the XML, export, layout, text, data-link and INI writers are being moved onto the project's own atomic-file helper. The binary save should follow the same path, so that all saves behave alike. Separately, loading a binary recordset accepts any precision or scale stored for a field, however implausible. A file claiming more than 1000 digits should be rejected as corrupt rather than loaded.

Today saveBinary opens a QSaveFile on the path, and BinaryOut holds a QSaveFile reference and writes to it while keeping a running CRC. The other writers across the project are switching to AtomicFile from app/atomic_file.h. Left alone, the binary path would be the one save that behaves differently. Since BinaryOut only uses the file as a write target, I can retype its member and constructor to AtomicFile& and construct an AtomicFile in saveBinary. The open check and the cannotWrite call keep the same shape. I still need to check that AtomicFile offers the write, errorString and commit-like calls used further down in saveBinary.

On the load side, loadBinary reads precision and scale as qint32 straight from the stream and passes them to builder.addField without any check. A damaged or hostile file could carry huge values, and the grid would then reserve room for that many digits. No database produces more than 1000 digits, so I reject a precision that is negative or above 1000, and a scale outside -1000..1000. Negative scale stays allowed because some engines use it. The rejection goes through in.fail with the German and English messages, like the reader's other format errors.

Tests should cover a binary round trip through the new writer, plus a file hand-edited to precision 1001, precision -1 or scale 1001, each of which must fail with the invalid-size message. Boundary values of 1000 and -1000 must still load.